The web editor has no way to change a selected annotation's look or to arrange it from the browser. A properties panel needs to set colour, fill, border width, dash, opacity, line endings, subject and a measurement's label, and the arrange commands need to bring an annotation forward or move it to another page. Each of these has to apply to the current selection and land as an undoable edit. Requests with no selection or with a malformed value must be refused with a readable reason before they reach the editor. Ctrl+V with nothing copied must also explain why it is refused.

Today the server handles events, menus and state queries, but it has nothing for per-property edits or arrangement. The annotation handler record now gains two positions: KS_AH_MOVE_TO_PAGE (47), which moves an annotation to a 0-based page index, and KS_AH_SET_PROPERTY (48), which takes a KS_AnnotPropertyValue holding a property code, a none flag, rgb, a number and optional UTF-16 text. The browser has to reach these, and it sends form parameters. Something therefore has to turn a name and a value string into that struct before anything touches the document.

I want that conversion to be a pure function, ParseProperty, working over Params. It can then be tested without a running server, and the HTTP handler only needs to check for a selection and forward the result. The alternative the code suggests is parsing inline in the route. That would mix validation into request dispatch and make the error texts hard to pin. The existing Single helper already rejects repeated keys with the "given more than once" message, and ToDouble already parses numbers, so I reuse both.

The value rules follow the header comments. Colour and fill accept exactly "#RRGGBB", in either case, or the word "none". Anything else, including "red", a short hex or non-hex digits, gets "a colour is #RRGGBB or none". Width, dash and opacity must be numbers from 0 to 100. Opacity arrives as a percent and is divided by 100, because the struct wants 0 to 1. NaN has to fail, and the comparisons alone might let it through, so the test includes "nan" to make sure ToDouble or the bounds reject it. Line endings are looked up by name in code order, from None at 0 to Slash at 9, so "OpenArrow" is 4 and "Arrow" is unknown. Subject and label are text, capped at 1,000 bytes. Unknown names and line-ending values echoed back in error messages are cut to 40 characters. A missing name or value gets "a property needs 'name' and 'value'".

On the serving side, /api/property and /api/arrange/front must answer 400 with "nothing is selected" when the selection is empty. Property validation runs first, so a bad value like "red" is a 400 from the parser and never reaches the editor. /api/arrange/topage needs a numeric page, so "page=x" is a 400, and an unknown arrange verb like "sideways" is a 404. The text value stays UTF-8 in PropertyRequest.text and probably needs converting to a UTF-16 buffer that outlives the call before the pointer goes into value.text. Paste via a Ctrl+V key event with an empty clipboard should answer 400 with "nothing was copied in this document".

The tests should cover a table of good inputs that checks size, property code, rgb[0], rgb[2], number and none. Examples: "#00ff80" gives rgb[2] of 128/255, and an opacity of 40 gives 0.4. A UTF-8 label should survive unchanged. A table of bad inputs should compare the exact reason strings, plus the oversize text, the missing value and the repeated value. On the server, I check that every refusal leaves the undo count at "0" and the selection empty, so that nothing partial reaches the document.

The handler-side behaviour, with one undo item per move or set and undo restoring placement, is exercised by the markup editing tests. Here I only need the serving boundary to be strict and its messages stable.